The video-standards test for external content is weak. It loads a file with an external entity and an inclusion, ignores whether the load succeeded, and only checks that no loaded name contains a marker string. It passes even if nothing loads or the marker lands somewhere else. I want a test where an external DTD or an XInclude would visibly change which standards exist, so it fails clearly if the loader ever starts reading them.

The current test writes a secret file, refers to it through an external entity used as a standard's name and through an xi:include with parse="text", then calls load without checking the result. It then loops over whatever entries exist and checks that no name contains TOPSECRET. If the file fails to parse, or the entity expands into something the loop never looks at, the loop passes anyway. The included text would also only ever be text content, not a name, so that half of the check proves little.

I want each external source to carry a consequence the test can observe through find. An external DTD, defaults.dtd, declares a default value for the name attribute of standard. The document contains one standard with mode 8 and no name. If the DTD were applied, that standard would get the name FROMDTD and load. An xi:include pointing at included.xml, which holds a complete standard for mode 7, would add that mode if inclusions were processed. A normal standard for mode 1 comes before both, so I can tell "loaded up to a point" apart from "nothing loaded".

The test expects load to return false, because the standard without a name ends the load. find(1) must be non-null, and find(7) and find(8) must be null. I am relying on the loader rejecting a nameless standard and keeping the entries read before it. The expectation about the return value needs a look against load to confirm it fails, and does not skip, on a missing name. The entity-expansion case drops out of this test. If it still matters, it probably deserves its own assertion rather than sharing this one.